Many of our fallible readers and helpers return a JsonRead, Result or std::expected value, yet the compiler says nothing when a caller calls one and drops the result. Such a dropped failure slips past silently, and a read can seem to succeed when it did not. This affects the request JSON readers, the record helpers, the cursor's structural steps and the conversion pipeline helpers. Ignoring any of these results should give a compiler warning, so the mistake shows up at build time and not as a quiet misread at run time.

In the request reader, functions like read_optional_string, read_boolean, read_float, read_array, read_enumeration_word and read_enumeration, along with the per-member readers and record wrappers (read_split_part_member, read_split_part, read_rule_set_member, read_conversion_request_member, read_conversion_request and the rest), return JsonRead values with no attribute on them. Every member reader returns the JsonRead<void> that comes back from store, and the record wrappers return whatever read_record gives. Nothing stops a caller from writing a bare call and throwing away the error branch.

JsonRead<void> is the riskiest case. It carries no payload, so leaving it unused looks natural, yet it is the only sign that a member failed to parse. The cursor is already uneven about this. read_number, read_token, next_member_name and next_element are marked [[nodiscard]], but enter, read_literal_rest, read_colon, close_object, close_array and finish are not, and those unmarked ones are exactly the void-returning steps a caller would most easily drop. The policy should be consistent: any function whose result is a success-or-error value is [[nodiscard]].

I could mark the JsonRead alias or the Result type itself as nodiscard, so every function returning it gets the warning for free. But JsonRead is probably an alias of std::expected, and the attribute can't go on an alias of a standard template. Wrapping it in our own type would be a far bigger change. Marking each declaration works with the existing types and matches what the cursor already does for its marked members, so I'll do that.

The marking also has to cover the shared helpers: store, read_object_members, read_array_members and read_record. It should reach the cursor's unmarked methods listed above, the general value reader (read_value and read_object_value, including the forward declaration of read_value), and the invocation reader. On the core side it covers the conversion helpers split, read_payload and write_output. The desktop command helpers read_request and read_requests get it too. The free helpers sit in anonymous namespaces or are templates, so marking the definition is enough. For read_value, I'll mark the forward declaration and the definition the same way. Some signatures get longer, so I'll rewrap them to stay within the line width.

The risky edge is any call site that already drops one of these results on purpose, for example calling close_object after an error or a cursor step whose failure is checked some other way. Those will start warning, and if warnings are errors the build fails. I need to build and look at each new warning. Where a discard really is meant, it should either be checked or made explicit, not silenced by habit. Functions that cannot fail, like leave, and the failure helper that builds a CommandAnswer, stay unmarked.

Behaviour doesn't change, so the existing tests still cover correctness. What's worth pinning down is that a clean build of the whole project gives no unused-result warnings. That shows every current caller handles these results. A deliberate ignore-a-result snippet fails only as a compile check, so I'll rely on the warning-clean build and not a runtime test.